The preset methods of VL2Pinning (lockBottomLeft, lockTopWidth, UnlockAll and the rest) build their flag sets with designated initializers. That syntax is standard only from C++20, so this source file probably fails to build, or only builds through a compiler extension, under an older language standard. I want the file to build cleanly under the standard the project targets. Behaviour must not change: every preset turns on exactly the flags it turns on today and clears all the others, including both centre flags.

Today each preset method passes a braced initializer such as {.bottom = true, .left = true} to a private assign that takes a const Preset&. Preset is a struct of eight bools, all defaulting to false. assign copies every field onto the matching member, so whatever a preset leaves out is cleared. That includes Center_Horizontal and Center_Vertical, which no preset ever sets. UnlockAll passes an empty initializer and so clears all eight. The logic is sound. The build problem comes from the designated-initializer syntax, which needs C++20.

One fix the code itself suggests is to keep the struct and initialize it by position. With eight adjacent bools, though, a call like {false, true, true, false, ...} is unreadable, and a shifted argument would go unnoticed. Chained setters on the struct would work but add a lot of code for a private helper. I'd rather replace Preset with a private unsigned enum of single-bit values for top, bottom, left, right, width and height, plus a zero value. assign then takes the OR of the bits and tests each one. Call sites such as BottomFlag | LeftFlag read almost as well as the designated form and compile under older standards. The enum is unscoped, so OR-ing its values yields an unsigned without extra operator overloads.

There are no bits for the centre flags, because no preset sets them. assign therefore has to set Center_Horizontal and Center_Vertical to false explicitly so that the clearing behaviour is kept. I also need to carry each preset's exact combination across one for one, because they are not symmetric with each other. UnlockAll becomes assign with the zero value. lockAllSides and the MakeFlexible family assign members directly and are untouched, and so are isLocked and encoding. The header changes with this file: the Preset struct and the declaration of assign must go, replaced by the enum and the new signature, and its comment should say that all others, centre flags included, are cleared. I should probably also check whether anything else refers to Preset.

A test should pin down, for every preset method, the exact state of all eight flags afterwards. It should start from a fully set state, centre flags included, so that the clearing is exercised too. A separate case should check that UnlockAll leaves isLocked false. Ideally the file is also compiled under the older standard, to confirm that the build problem itself is fixed.